The catch-up benchmark builds its own copy of the log feed by hand: a temporary app dir, settings, activity and chat logs, the RCON queue, link state, slot table, online grid, player list, parser, listeners and fetcher. The unit tests build the same object graph. The two copies can drift apart, so the benchmark may end up measuring a setup the tests never check. The benchmark should build the feed exactly as the unit tests do, so both exercise one shared construction. Per-iteration state should still be reset between timed rounds.

Today BM_CatchUpOneMebibyte wires the whole feed itself. It creates a TempAppDir with a configured server, AppPaths, FakePorts, CriticalErrors, ActivityLog, ChatLog and Settings. It points LogURL at the fake host and sets MaxClients to 18. Then it builds the RCON pieces, OnlinePlayers, the LogParser with listenToAll, and finally the LogFetcher. That is a long list of includes and constructor arguments, and it repeats what the test fixture for the feed probably already does. Any change to a constructor signature or a default setting has to be made in both places, and if one is missed the benchmark quietly measures a different configuration.

I'll replace all of that with a single LogFeedRig, pulled in through one header, logfeedrig.h. The rig is meant to be the same fixture the unit tests use. The benchmark then takes references to rig.fetcher and rig.fake, so the fetch lambda and the canned answer logic stay as they are. Extracting a rig is better than copying the setup into a benchmark-only helper, because the whole point is a single source of truth. The rig must set the same LogURL and MaxClients the benchmark relied on, since answer() and burst() assume that host and slot count. I still need to check that it does.

Inside the timed loop, the pause section already resets the chat view to kChatHeading. The rig probably records outgoing calls in a rig.calls container, and that would grow without bound across iterations. So I'll clear it while timing is paused, to keep memory growth out of the measurement. The check that each fetch issues exactly five requests stays, and it confirms the rig behaves like the old hand-built setup.